Once installed system-wide, halvo can no longer assume its program folder is writable. Runs then use a per-user folder, and a user cannot tell which folder a run would read and write. `halvo --version` should print the extension folder it resolves alongside the version, so problems can be diagnosed.

Today main sets the version flag to the fixed string "halvo 0.1.0". The extension folder's resolution is becoming layered: HALVO_HOME first, then the program folder if it holds etc/ and is writable, else a per-user folder under XDG_DATA_HOME or ~/.local/share, seeded from the program folder's store if it has one, else from the shared store. So the version output is a natural place to report which folder was chosen. CLI11's set_version_flag accepts a callback as well as a string. I want the callback so ExtensionFolder() runs only when --version is asked for, not at every startup. I also build the version from HALVO_VERSION instead of the hard-coded 0.1.0, which probably needs a build-system define.

The callback resolves for real, so --version can create and seed the per-user folder as a side effect. That is acceptable, because any later run would do the same. The header must be included here. A test should check that --version with HALVO_HOME set prints that path on the "extension folder:" line.